Previewing a download in the built-in player leaks memory. Each time the user presses play on a partly downloaded film and then closes the player, the process keeps a share of what the stream took, so previewing several films in turn makes the program steadily grow. Closing the player should give that memory back, however many previews the user opens. The existing end-to-end play-while-downloading test should also gain a check that a series of previews leaves resident memory close to where it started, so the growth cannot quietly return.

The play-while-downloading test currently does everything inline. It searches from the search tab's form, waits for the result row, clicks its download link and waits for the row's play button. Later it parses the `downloads/list` response by hand to check that the engine has less than the whole file. A second test needs exactly these steps for a different file, so I want them as two helpers. One, `download(query, name)`, returns the file's URN and an empty string on failure. The other, `downloaded(urn)`, returns the downloaded and total byte counts, or -1/-1 when the entry is missing.

One catch with the first helper is that the QTRY macros end in a bare `return` on failure, which will not compile in a function that returns a QString. I will wrap each wait in an immediately invoked lambda, check `QTest::currentTestFailed()` afterwards, and return an empty URN. The callers then check `QVERIFY(!urn.isEmpty())`. The 39-character row id check becomes part of that failure path.

For the memory test, waiting for playback alone is not enough. I need to know that the player really pulled most of what the engine had, or a preview might hardly read anything. The recording network access manager already sees every `/play` request. I will add a `received` counter, reset it on each new request, and update it from `downloadProgress` only when the reply is the latest one, so a late signal from an earlier stream cannot overwrite it. Each preview records how much the engine has, presses play, waits for `currentTime` to pass 1.5, and waits until `received` reaches nine tenths of that. It then closes the player with Escape and checks that it is hidden.

The fix itself lives in the main window. It probably has an object that the page tells when the player stops (`playerStopped`), and that emits `released` once the memory is handed back. The window's own code suggests this release is put off while previews keep coming. So I will not measure right after the last close. I will wait for a new `released` emission after the loop, which should cover every preview. The first preview is excluded from the baseline because it loads the media libraries. I take the baseline after the first release, using a resident-size reading from a helper that probably still needs writing or checking.

Some edge cases matter here. If the file arrives whole during the previews, the test proves nothing about play-while-downloading. So I will add a 480-second `film.avi` to the video peer's share and assert afterwards that the download is still partial. The whole test runs under the same GUI-thread watchdog as the existing one, because the GStreamer deadlock inside QtWebKit can hang it. Cleanup deletes the download through the API, expecting status 200, and closes the search tab so the next test starts clean.

What the test should pin down is this: after ten previews and the release that follows them, resident memory stays within 20 MiB of the baseline. I want that bound below the growth that would appear without the release, yet loose enough to absorb ordinary allocator noise. I will log the before and after sizes in MiB so a failure shows how far off it was. The existing test keeps its behaviour and only calls the helpers.